The helpers that compute a sprite's left, right and top edges from its centre are duplicated in separate source files under different names (TopOf in one, TopEdge in another), and one caller still works out a left edge by hand. Make the edge calculations one shared set that every HUD layout file uses.

Right now the perk panel file has its own anonymous-namespace RightEdge and TopOf. Another file has its own LeftEdge and TopEdge. All of them do the same arithmetic: a sprite's position is its centre, so an edge is X or Y plus or minus half the width or height. ProcessPerkPanel also computes csperkbg's left edge inline. That is the same formula a third time, and it can drift from the others. The shared header already holds small inline HUD helpers such as SizeHUD and SetHUDMaterial, so LeftEdge, RightEdge and TopEdge belong there beside them, declared inline so several translation units can include them without clashing.

I'll use TopEdge as the one name and rename the TopOf calls in formperkvisuals and ProcessPerkPanel. I'll also replace the inline left-edge expression with LeftEdge and delete both local copies. The local copies were in anonymous namespaces, so leaving any of them would make unqualified calls ambiguous, and they have to go. Behaviour should stay identical. A test should check that each edge equals centre ± half size for a sprite whose width and height are not even numbers.